Opening a UTF-16 book loads the whole file into memory and then converts it, so the raw bytes and a full UTF-8 copy of the text are held together. Large UTF-16 books should load without that double footprint, and the sample tests should still check them.

Right now readFormattedBook treats a UTF-16 head the same way as gzip. It calls readAll on the file and converts the buffer through readFormattedBytes. The loader then splits the resulting text, so the file's bytes and the converted text both sit in memory. My plan is to have readFormattedBook mark the book as Utf16Text and record the byte order in a utf16File field, leaving text empty. The loader will then call ReadUtf16BookLines, which decodes the file piece by piece into the line store. That is better than streaming inside readFormattedBytes, because the result has to become a LineStore anyway, and building it directly avoids keeping a second copy of the text.

The sample test calls readFormattedBook and checks book.text directly, so for UTF-16 files text will be empty. The test has to follow the loader's path. It keeps the BookFile, and when utf16File is set it reads the lines with ReadUtf16BookLines and copies the line store's bytes into text. The line count, the headings and the comparison against the UTF-8 sample then still pin down the conversion, and `book` can no longer be const, since its text is assigned.